When the search or results template path names a pipe or a device, the page build opens it and reads it. A pipe can block and a device like /dev/zero never ends. Such a path should be refused at once, like a missing file: the build goes on with the usual single warning and an empty template.

Today ReadTemplateFile opens the template with QFile and calls readAll, so any path that opens is read in full. A FIFO with no writer blocks the build, and /dev/zero never reaches an end. The same read happens in VerifyTemplateMarker. I plan to route both through a shared reader that takes only regular files and caps the size at modIni::MaxPageBytes(), the limit the crawler's local reads seem to share. I prefer that to a check on file type placed inside each caller. A refused template then returns an empty string, so LoadTemplates follows its existing missing-file path.

The test in this file makes a FIFO in the temporary dir and sets it as the search template. It sets /dev/zero as the results template. After LoadTemplates, both template heads must be empty and exactly one message must be recorded, which shows the two refusals still warn only once per build. It needs sys/stat.h for mkfifo.